The purchase-order inquiry sends more database statements than it needs. When the order list asks for a supplier name, the screen first reads the supplier codes of the orders ahead in a statement of its own, and only then reads their names, even though the list has just read those orders. Order headers are read with every column, not only the ones the list and the order's pages show. After the screen is set up again, the lines' grid does not start over from the first line. The list should fill with names in one statement, and headers should carry only what is displayed.

Today ReadNamesFrom collects the supplier codes of the orders from the current one on by calling Cfhdr->VisitRows from the current OrderKey, for up to kNamesAhead rows, reading only Cfhdr_supplier. That walk is a read of its own, and its own comment says the names come in two statements: the codes, then the names. But the list asks for names while it reads a window, and the cursor already holds that window's orders. Reading them again only to learn their supplier codes is wasted. I want to take the codes from what the cursor already holds, through Cfhdr->HeldValues on Cfhdr_supplier, capped at kNamesAhead. Then one statement fetches the names. The filter stays the same: skip empty codes, duplicates, and codes already in names_ or suppliers_. The cap against kSuppliersKept and the blank entry for codes not on file also stay as they are.

Orders past the held window are not covered by one call. That is acceptable: when the list reaches them, a later call reads their names together with the rows around them. I prefer this to widening VisitRows, because any walk past the held rows is another read. The cost of the window itself depends on how the cursor reads past a deep key, so I will want to check the seek handling in the table code, probably the work on computed order parts.

Next, the header table is opened keyset-only and read by window. Its rows should hold only what is used, so I give Cfhdr a field list with SetFieldsRead. The list must include Cfhdr_supplier, or HeldValues has nothing to return. It must also include every column the list or the order's pages bind: the dates, the shipping name and address fields, ship via, the totals, the memo and the store. Any column I leave out would show empty, so I need to check the pages' bindings against this list.

In Setup I clear linesSet_ before Orders->DataChanged(TDataChange::Reset). The flag probably records that the lines' grid has already been given its lines, so clearing it makes the grid start from the first line again after the reset.

A test should count statements (StatementCount) while the list asks for the names of a window of orders from several suppliers. It should expect a single statement and the right names, and it should check that a second Setup shows the lines again from the first.